The Portfolio replay's held candidate rows have two gaps. After a Select-by-date replay, turning Select by Date off and replaying every day must give the whole-period result, not one built from the rows kept for the chosen days. Held candidates must also keep the candidate statement's order when many rows share a key. Today that is only checked with a handful of rows, where ties are never reordered. A replay that silently reuses the wrong rows, or orders ties differently, gives a wrong balance without any warning.

The replay keeps the candidate rows it finds, probably so that a second run need not query them again. SelectByDateRunsTheChosenDaysAgainstTheWholeTotal only checks the select-by-date run itself. Nothing checks what happens when the same engine then replays with blnSelectByDate false. If the held rows are keyed only on the table, and not on whether they were narrowed to chosen days, the full replay would run over the narrowed set. I want to pin this down: after the select-by-date result, clear the flag, reset the balance to 10000, call SimResults(true, balance) on the same engine, and expect the full-period balance of 10527.35. A stale reuse would give a different balance and fail.

HeldCandidatesAreTheStatementsRows compares the rows the replay holds against the statement's rows case by case. With only a few rows, a sort that uses a simple method for small inputs keeps equal keys in their arrival order by accident. So the test passes whether or not the ordering is truly stable or matches the statement's tie-breaking. I plan to insert 30 more rows on #3/1/2004, each with the same price and volume values. Their symbols run T10 to T39, they alternate LONG and SHORT, and their market mixes "ny" and "ns". That gives far more equal keys than a small sort handles, so any divergence from the statement's order shows up. The comment above the test should note this case along with key order folding case.

If either assertion fails, the fix belongs in how the engine holds and sorts candidates. The tests stay as they are: they state the contract that held rows equal the statement's rows in its order, and only serve the replay mode they were taken for. The NULL, case and literal cases already in the test still apply to the larger set.